The launcher code declares a UTF-8-to-UTF-16 helper for Windows names in the launcher's own header, so the Windows platform layer depends on it. It also keeps a wrapper that only forwards to the platform's readability check. The text codec, for its part, exports wide/UTF-8 conversions and a UTF-16 decoder that the code probably no longer uses. The Windows name conversion should be a shared part of the text codec. The public surface of both modules should hold only what is actually used, so the boundaries stay clear and easier to maintain.

Today the launcher file defines ToWide, which calls TextCodec::Utf16FromUtf8 with LoneSurrogates::Carry. That policy matters because Windows allows lone surrogates in file names, and they have to survive a round trip through UTF-8. ShellCanTake uses ToWide to measure the path against kMaxShellPath, and the Win32 platform's Wide helper uses it too. That means the platform code reaches into the launcher's header for a text rule, even though the rule belongs with the codec. I'm moving the conversion into TextCodec as Utf16FromWindowsUtf8. I'm also moving the explanatory comment about carried lone surrogates, so the policy is documented beside the other policies. Both the launcher and Win32's Wide and Utf8 then refer to it. Utf8 keeps calling Utf8FromUtf16 with Carry as the inverse.

IsPackageReadable only forwards to platform.IsReadable, so ForEachStartablePackage can call the platform directly, and the header declaration goes. The launcher header no longer needs <string_view> once ToWide is gone. The codec's WideFromUtf8, Utf8FromWide and public DecodeUtf16 probably have no remaining callers; I need to grep to confirm before dropping them. If I drop them, DecodeUtf16 becomes an internal helper, and kReplacement moves into the .cpp, with the header comment saying U+FFFD instead. Tests should pin down that Utf16FromWindowsUtf8 keeps a three-byte-encoded lone surrogate as a single unit. They should also check that the length check in ShellCanTake is unchanged for names with non-ASCII characters, and that existing tests on IsPackageReadable or ToWide move to the new names.